Every time a message with a body text file is composed again, the boundary check reads the whole text file again, even when that file has not changed since the last composition. For large files, and for messages composed repeatedly, this is wasted I/O. A file that was already found free of the boundary should not be searched again while it is still the same file. If the file has changed since, it must be searched again, so that a file which now contains the boundary still gets a different one.

At present, BuildHeader picks a boundary with ChooseBoundary. It then loops while any of the text files holds the chosen boundary according to FileHolds. Each hit is added to the refused list and a new choice is made. Every call to FileHolds reads the file, and nothing is remembered between compositions, so calling ComposeForStreaming twice searches the same unchanged file twice. I want MimeMessage to remember, per path and boundary, that a file was found free of that boundary. It should also remember the file's identity at that moment. I'll store this in a private boundaryFreeFiles_ vector of BoundaryFreeFile entries in the header and wrap the check in a new member, TextFileHolds. A cache keyed only on path would be wrong, because the file can change between compositions.

I take the identity from InputFile::Open before searching, not after. If the file is written during the search, the stored identity is then the older one, and the next composition searches the file again instead of trusting a result that may be stale. When the file cannot be opened, or gives no identity, I skip the cache and rely on FileHolds alone. Only negative results are stored; a hit just leads to another boundary being chosen. The test composes twice and expects the preferred boundary both times. It then rewrites the file so it contains the boundary, and sets the mtime explicitly so the identity really differs even within the clock's resolution. Finally it expects a suffixed boundary.